The init command mishandles folder names with non-ASCII characters. It turns the DIR argument straight into a path and prints the result with .string(), which can misread or garble such names, most of all on Windows. Any name the user types, accented or in other scripts, should create that folder and be echoed back correctly.

Right now the init callback hands the raw std::string from CLI11 to MakeAppFolder, which converts it to a filesystem path implicitly. It then prints std::filesystem::absolute(*target).string(). On POSIX this passes the bytes through unchanged. On Windows the implicit conversion uses the narrow code page, so a UTF-8 argument becomes the wrong wide path, and .string() can fail or mangle the name when writing it back out. The rest of the code is moving to a platform layer: PathFromUtf8 turns text into a path and Utf8 turns a path back into text. AppFolder and the --app-folder option already go through it, so init should too.

I convert the argument once, with platform::PathFromUtf8, and use that one path both for MakeAppFolder and for the absolute path I print through platform::Utf8. That way what gets created and what gets reported cannot drift apart. The error text already comes from MakeAppFolder, which now builds it through Utf8. A test should run init on a target with non-ASCII letters, then check that the folder exists under that exact name and that the printed line matches it byte for byte.